SMTP Traffic Throttling keeps per-rule traffic counts in memory until they can be reported. While the parent's database is down, or when there is none, they are kept for ever. Today nothing bounds them, so a client sending from many different senders can grow memory without limit. Each rule's counts need a limit on distinct entries. Observations past it should be dropped and the number dropped reported in the log.

Today recordTrafficConn does an emplace of the item with count 1. If the key already exists it bumps the count, stopping at INT_MAX. Every new key is inserted whatever the map's size. The counts stay in rawIPBaseConn_, rawIPBaseMsg_ and rawSenderBase_ until a report succeeds, and a report can't succeed while the parent's database is down or missing. The sender string comes from the SMTP client, so the key set is open-ended. I split the emplace into a find and an insert. An existing key still counts up to INT_MAX. A new key is refused once map->size() reaches maxKeys_, and the refusal bumps droppedKeys_. Evicting old keys would lose counts that were already gathered. Refusing only new keys keeps the existing counts exact.

The cap applies to each map, not to the three together. It lives under the same mutex_, and the setter and getters lock that mutex. takeDroppedKeys returns the count and resets it so each cycle logs only what is new. The init code has to set the cap from configuration. The blocked list gets the same treatment. Tests should check that existing keys keep counting at the cap, that a new key is dropped and counted, and that the count resets after it is taken.